HTTPS tunnel traffic (browser CONNECT to port 443) passes through uncompressed, and nothing records how much of it there is. Users should see the total tunnelled bytes, carried over between runs in the options file, so they can judge how much of their traffic bypasses compression.

The options file is written by FormatProgramOptions, and ApplyWord parses each key back into Program_Options. ServiceHost is emitted last, and only when it is non-empty, so that files which never set it stay unchanged. I'm adding a dTunnelTraffic double to Program_Options, parsed with StrToDbl. It is written with FormatOptionDouble after ServiceHost, and only when it is non-zero, so a user who never tunnels keeps the same file. A separate stats file would also work, but these counters already live in the options file alongside dStatSince. The settings page gets an idTunnelTrafValue placeholder that shows megabytes. ServeRequest has to spot CONNECT and hand it off to a tunnel handler that counts the bytes; that handler still needs a look.

The test should pin down three things. A loaded value parses back to 1234. The file ends with ServiceHost and then TunnelTraffic, in that order. After the counter is reset to zero and saved, the key is gone from the file.